The concurrency test for a killed recorder duplicates the shared helper's child-process, read-and-SIGKILL logic by hand, only because the helper always stops after twenty flushes while this test needs forty. The test should be able to reuse the helper and still choose how many flushes happen before the kill.

Today killRecorder in the test support starts the recorder child with the path, the first timestamp and a flush interval of five. It reads stdout until twenty newline-terminated lines arrive or the child exits, then kills it and returns the newest flushed sample. The HistoryConcurrency test AKilledRecorderLeavesACleanFileWithEverythingItFlushed needs forty lines, so it carries its own copy of all of this: QProcess, ::kill with SIGKILL, and parsing the last line.

I'll give killRecorder an int flushes parameter that replaces the hard-coded 20 in the read loop. It defaults to 20 so existing callers keep their behaviour. The concurrency test then calls killRecorder(path, first, 40) and keeps its ASSERT_GE(lastFlushed, first + 199). After that it no longer needs QProcess or csignal, and neither does the other test file that drops them. One thing changes: the test's own ASSERT_GE(lines.size(), 40) check goes away, so I should look at what the helper itself verifies before returning.